The RF and RD series evaluations are copied by hand in three places: elliprf, elliprd, and the combined elliprf_rd. Each copy repeats the same seventh-order polynomial with the same rational coefficients, so a fix or a coefficient tweak can land in one copy and miss the others, and the results would quietly drift apart. I want a single definition of each series that all three entry points share, with no change to their numerical results. The accuracy note on elliprf_rd also needs correcting so it names the bound and the test file that actually check it.

Right now elliprf ends its duplication loop by building xd and yd from (a0 - x)/d and (a0 - y)/d, where d is ak times four_k. It then derives zd, e2 and e3, evaluates Carlson's eq. 2.2 polynomial inline and divides by sqrt(ak). elliprd builds xd and yd as ((a0 - a)*f)/an and ((a0 - b)*f)/an, computes zd, xyz, z2, z3 and e2 through e5, and hands those to the existing rd_rj_series. elliprf_rd runs one duplication sequence for both means and then repeats both blocks nearly word for word, with suffixed names like xf, e2f and e3f for the RF half. That is the same arithmetic written out twice for RF and twice for the RD symmetric-function setup.

The cause is just that nobody factored it out. rd_rj_series already exists in the anonymous namespace and takes e2..e5. The gap is everything in front of it: the RD deviation algebra, and the whole RF polynomial. I'll add two helpers next to rd_rj_series. rf_series takes the scaled deviations xd and yd and returns the series value still to be divided by sqrt(A). rd_series takes xd and yd, computes zd as (xd + yd)/(-3), forms e2 through e5 and calls rd_rj_series. Both are noexcept, which matches the functions around them.

I'm choosing to pass in the already-scaled deviations, not raw x, y, A and a scale factor. The three callers scale differently. elliprf divides by ak*four_k. elliprd and elliprf_rd multiply by f and divide by the current mean. If the helper took the scaling inputs it would need a different parameter shape per caller, or the callers would have to reshape their values to fit. The deviations are where the callers' paths meet, and the Carlson formulas are written in those terms. I'm also keeping the final steps outside the helpers, meaning the division by sqrt(ak) and the f*pow(an,-1.5)*series + 3s combination, because those depend on each caller's state.

Bit-for-bit equality matters here. I'll copy the expression order and parenthesization exactly: (xd*yd)*zd, the nested subtraction inside the e2 factor, (3.0*e3)/104.0, (e2*e3)*0.0625, and the same ONE_FOURTEENTH constant. Then the compiler sees the same operations on the same operands, and the results should be unchanged unless contraction or inlining choices differ. Since these are plain function boundaries in the same translation unit, I don't expect a difference. The argument expressions at each call site keep the same grouping, for example ((af0 - x)*f)/af, so the inputs reaching the helpers are identical too. The NaN and non-convergence early returns happen before any series is evaluated, so they aren't affected.

The doc comment on elliprf_rd currently says it is within a few ulps of elliprf and elliprd and points at tests/cpp/test_elliptic.cpp. I'll change it to state 4e-15 against the mpmath tables of RF and RD, checked in tests/cpp/test_integration_kernels.cpp. Before I commit that wording I still need to confirm the test file exists and really enforces that bound. Nothing else in the public interface changes, so other callers shouldn't need edits, though a quick grep for other inline copies of the polynomial is worthwhile.

For tests, the existing reference tables for elliprf and elliprd should still pass unchanged. The useful thing to pin down is that elliprf_rd agrees with elliprf and elliprd, ideally exactly or to a few ulps, and with mpmath to 4e-15, over inputs that include nearly equal arguments and widely separated magnitudes. Nearly equal arguments exercise the series directly with almost no duplication, and widely separated magnitudes force many duplication steps.